Writing a canvas file re-serializes the entire recorded command history to JSON on every save. The list grows with each draw call and makes up most of the header, so each save costs more as a session goes on. Repeated saves should only pay for commands recorded since the last write, and the file bytes must not change.

Right now header_of walks every DrawCommand in history.command_history and pushes draw_command_to_json for each one into a Json array. to_bytes then compacts the whole header. Between two writes only the commands of the latest draw call are new, yet all earlier ones are encoded again. I plan to keep the compact text of the list already written, in a shared cache held by the Canvas. Working copies share it the same way they share supersample_. It has to be set up in create and from_bytes and copied in copy_as_read_back. On each write I append only the commands past the cached CommandLog. If the current log doesn't extend the cached one, as after an undo or on a branching copy, I reset the cache. When the cache is absent I use a fresh local one.

Rather than restructure header_of, I'll leave an empty command_history array in it and splice the cached text in after compacting. The key is unique because quotes inside JSON strings are escaped. The empty-list case must still give "[]", so I drop the trailing comma only when the text holds more than the opening bracket. The test should check that the cached output equals json_compact of the freshly built array. It should also check that output written via from_bytes round-trips.